The summary sheet's instructions end with "5. Send entries to:" followed by a fixed, made-up contest manager's name, call, street and town. Every user sees that placeholder address, and nobody can change it without rebuilding. The sheet should instead leave room beside that last line for the operator to type where entries go, start empty, print with the sheet, sit in the tab order, and be remembered along with the other station details. Separately, anything that reuses the scoring fields should read the multipliers and bonus points exactly the way Calculate Final Score does.

Today frmSummary::instructions() builds fourteen lines joined by carriage return plus line feed. Lines 11 to 13 carry the address: "5. Send entries to:" followed by frmSummary::ManagerName and ManagerCall, then ManagerStreet and ManagerTown, each indented by 33 spaces. Those four are static constexpr placeholders with made-up values. tst_SummarySheet::instructionsAndTabOrder checks exactly that text, and its tab walk covers 47 widgets: the sorted one-line boxes, then cmcPrint, cmdCancel, cmdCalculate and cmdClear.

The real problem is that the address is compiled in. I could make those constants configurable, but an address that still lives in the label's text can't be edited on the form and doesn't fit the fixed 33-space indent. So I'm trimming the instructions to twelve lines that end with a bare "5. Send entries to:". I'm also adding a QPlainTextEdit, txtSendEntriesTo, placed just after those words using the bold font's horizontalAdvance and three lines high. A multi-line box suits an address better than a single QLineEdit. It has to call setTabChangesFocus(true), or Tab would insert a tab character instead of moving on. Wrapping and scrollbars are off so it looks like the printed form. In the tab order it goes after the last box, Text4, and before cmcPrint. It stays out of boxes(), which documents one-line boxes only, so anything that iterates boxes() won't trip over a different widget type.

The address should persist, so SummarySheet binds it to StationDetails::sendEntriesTo through RememberedDetails, next to the other entrant and station boxes. Details are written on Calculate, when the form hides, and in the destructor, and they are read back when the menu item shows the sheet. That raises a test hazard: once something is remembered, a later test may build a sheet that comes up pre-filled. That would break the new expectation that the address box starts empty. So the test class gets an OwnSettings member and renews it in init(), which probably gives each test a fresh, private settings store rather than touching the user's real one.

I'm also adding powerMultiplier(), bonusMultiplier() and bonusPoints() on frmSummary, plus comments(). They read txt24A, txt25A and txt26A through Text::numericValue, so the number at the start of the text counts and text that doesn't begin with a number gives 0. Other code that needs these values, probably the export, can then read them the same way Calculate Final Score does instead of parsing the boxes its own way.

In the test, finalScore gets a cross-check across all its data rows. It multiplies points, SPC, power multiplier and bonus multiplier, adds bonus points, formats the result with SummarySheet::scoreText, and compares it with the score Calculate put in txt27A. If Calculate and the accessors ever drift apart, including on values that aren't plain numbers, this catches it.

instructionsAndTabOrder now expects 12 lines with "5. Send entries to:" at index 11 and an empty address box. The walk grows to 48 widgets, and the tail slice becomes nine entries with txtSendEntriesTo between Text4 and cmcPrint. The earlier slices stay at the same indices, because the new widget only joins after the boxes. References to the removed Manager constants have to go from the test and from anything else that used them.